The stress test for saving and loading one set of files from many instances only covers savers that die cleanly: once a saver is killed, its open files, and the locks on them, go away together. In practice a process the saver spawned at that moment can hold those files open a while longer and release them one at a time. Also, the only instance whose saves kill themselves runs in a pid namespace, which needs root. I want the stress test to also cover files released piecemeal after the saver dies, on any machine.

Today SaveAndDieAtRandom forks one saver after another until the end time. Each saver takes a kill step from seed * 7919 + n * 104729 modulo 16, sets KillAtStep as the save-step hook, and saves repeatedly. Values 0 to 13 are real steps of a nine-file, two-folder save, so 14 and 15 mean the saver is never killed. The big test runs this only through RunInOwnPidNamespace. When the machine refuses a namespace, the test prints a note and accepts kNoNamespace, so on an unprivileged machine no save ever kills itself in mid-step.

What none of this covers is the case where the locks outlive the saver. Open file descriptions are shared across fork, so a child created at the kill step keeps the saver's files, and probably their locks, open. Once the saver is gone, the next saver and the loaders face a half-released state: some of the dead save's temporaries and journals are still held while others are free. That is exactly where a recovery or lock check could draw the wrong conclusion, so I want the test to produce it.

My plan is a second hook that forks at the chosen step. The parent raises SIGKILL at once. The child sleeps 500 microseconds so the saver is probably dead, then goes through /proc/self/fd, skipping 0 to 2 and the directory stream's own descriptor. It closes the directory descriptors first, because no save of the set waits on those, then closes the regular files in a shuffled order with a pause between each. The child ends with _exit so that no test or atexit teardown runs in it. A killed parent alone, as the external kill -9 already gives, never leaves a sharer behind. Closing everything at once would collapse back into the plain case, so the one-by-one release in varying order is the point. The shuffle uses a small linear congruential step seeded with seed + n, so a printed seed gives the same order again. The pause is 1000 plus (gLingerSeed >> 4) % 8000 microseconds. That value is computed after the shuffle and not advanced inside the loop, so within one child the gap is the same between every close and only differs from child to child.

Only lingering savers that die between two renames are interesting, so they take steps 3 to 11 (3 + r % 9). Three in four savers linger (n % 4 != 0). The fourth keeps the old behaviour: any step from 0 to 13, or no kill at all, so the previous coverage stays. One edge case is that the lingerer is never waited for. It gets reparented, to the namespace's init inside the box, and should be reaped there. I still want to check that nothing leaks in a way the final "nothing left over" check would trip on, since a lingerer could still hold a file at the end time.

To cover machines without root, the test also forks a plain instance that runs SaveAndDieAtRandom with seed + 1, so the two self-killing instances do not run identical sequences. Its exit code must be 0, checked next to the boxed one. The comment above the test should say that there are now two such instances, that most of their kills leave files lingering, and that only one of them runs in its own namespace.

What the test must keep pinning down stays the same, now under this harsher load. No load from the direct loader or the linked loader ever reads a mixed set without reporting it, the dying instance itself exits 0, and at the end the set on disk is whole, with no temporaries or journals left behind by savers whose files were released piecemeal.